The design, template and dyno file readers are uneven and can misbehave. A file with a NUL byte in it is quietly parsed only up to that byte. A custom rodstar or srod template is checked by path and then opened again by the XML library, so a FIFO can still hang the call. A template nested without bound makes the written file grow with the square of the template's size. Dyno files skip the regular-file check. Every file a host hands over should get the same guards and be refused with a clear log line, never half-read or hung on.

Today this file has its own readWholeFile. It opens the path with O_NONBLOCK, runs fstat on the open descriptor, refuses anything that is not a regular file or is larger than kMaxDesignFileBytes, and then freads the whole thing into a NUL-terminated char buffer. Design files and the Qrod template use it. The rodstar and srod templates take a different route: writeFromUserTemplate calls stat on the path and then hands the same path to pugi's load_file. If stat fails, the checks are skipped entirely. Even when it succeeds, the file that gets opened is looked up a second time by name. None of these readers notices a NUL byte inside the data, so the C-string parsers stop at it and treat a prefix as the whole file.

The card file loader has a third copy of this logic. It uses plain fopen with no regular-file check, and it has its own size limit. A shared reader, ReadWholeTextFile in files/whole_file.h, fills a std::string and takes a ReadMessages table. Moving to it fixes all of these callers at once. I drop the local reader and the WholeFileMessages struct, along with the pragma block for non-literal formats. The design and Qrod message tables gain a fifth line for the NUL case. The rodstar and srod templates each get their own table, so that every failure names the format.

For the XML templates I read the text through the shared reader and pass it to load_buffer_inplace, rather than keeping a stat check in front of load_file. That way one descriptor does the checking and the reading, and the buffer is parsed where it sits. After parsing, designxml::nestingWithin walks the document without recursion, so a very deep template cannot overflow the stack. It refuses anything deeper than kMaxTemplateNesting. A depth limit is what matters because each level indents every line under it once more, so output grows with depth times size, not with size alone. kMaxTemplateNesting has to be defined wherever kMaxDesignFileBytes is, and that spot still needs a look. A wide but shallow template has to stay accepted.

ParseDesignFile used to read into a buffer and then call ParseDesignFileContents, which copies the text once more for the XML formats. Since the file's text now belongs to the library, I add parseOwnText and dispatch on the type directly from the owned string, so there is no second copy. ParseDesignFileContents keeps copying the caller's text for rodstar and srod, and it sends that copy through the same helper. Vorn and Qrod text is still passed as it is.

There are edge cases to watch. The old dyno path rejected an empty file with size == 0. Whether the shared reader also refuses empty files needs checking, because otherwise the card loader's behaviour changes. The dyno loader appends a '\n' to the string and has to catch bad_alloc, since it no longer sizes its own buffer. Taking &text[0] on an empty string is well defined, but I should confirm that load_buffer_inplace with size zero reports an error instead of doing something odd. The Qrod template's open-failure format has no %d, and the errno passed to it is simply ignored. splitQrodLines now receives the string itself, so its signature has to accept that.

Tests should go through the exported calls. A FIFO, a directory or a device given as a design file, card file or template must be refused at once, with a watchdog so that a call which blocks fails the test instead of hanging the suite. A file with a NUL byte must be refused rather than read in part. A deeply nested rodstar or srod template must be refused, while a wide one must give output in proportion to its size. Since saving now goes through an atomic writer, a save that fails under a file-size limit must leave the previous file unchanged byte for byte.